The test support library can build temp folders and read and write files. It cannot yet start the built crvxml program and look at what the program did. We want tests that run the real executable with given arguments and a chosen locale, or with no locale at all. The tests must capture the exit status, standard output and standard error. This lets us pin command-line behaviour such as usage errors, help text and locale defaults end to end.

The support file currently offers temporary directories, readFile and writeFile, and the PostgreSQL connection helpers. Nothing in it starts a process. The CLI now has behaviour that only shows when the real binary runs: usageError prints to stderr and returns 2, and the help text says C, C.UTF-8, POSIX and no LANG all count as Italian. I add a runner that defaults to CRVXML_BINARY and returns a small struct with status, out and err. popen is the simplest tool here. It gives me stdout through the pipe, and I send stderr to a file in a TempDir, which readFile then picks up. This avoids fork/exec and juggling two pipes, which could deadlock if both fill.

Going through a shell means every argument must be quoted as one word. I wrap each in single quotes and turn each embedded quote into the close, escaped-quote, reopen sequence. That covers spaces, empty arguments and quotes in paths.

For the locale, "env -u" clears LC_ALL, LC_NUMERIC, LC_TIME, LC_CTYPE, LC_MESSAGES, LANGUAGE and LANG. Then I set only LANG, and only when a locale is given, so an empty locale means none of those variables is set. Stdin comes from /dev/null so the program never waits for input. When the process ends abnormally, WIFEXITED is false and status stays -1; if popen fails, the empty default is returned. The header needs <vector>, and this file needs <cstdio> and <sys/wait.h>.

Tests should pin exit status 2 and the help hint on stderr. They should check that an argument containing a quote survives the shell, and that an empty locale behaves as Italian.